A page's dialogs never reach the person today. The runtime accepts every alert, confirm and prompt at once and only writes a log line, so confirm() always returns true and alerts never appear. A click on a file input opens nothing. When the launcher supplies no handler of its own, the person should see real Qt dialogs over the window showing the page, and the page should wait for the answer. A file input should open a file chooser that offers the input's accepted types plus all files. A dialog still open when its browser closes should go away, counted as cancelled.

Right now the runtime's BrowserImpl::Subscribe listens for Page.javascriptDialogOpening, logs "accepting a … dialog", and sends Page.handleJavaScriptDialog with accept true. The comment there admits the reason: no dialog can be shown, and one left open would block the page. CefClient only forward-declares CefDialogHandler and CefJSDialogHandler and has no getter for either, so nothing above the runtime ever hears about a dialog. File inputs probably never reach the client at all.

The runtime needs its own dialog pieces, dialogs_ and fileDialogs_. They should ask the client's JS dialog and file dialog handlers and hand over a callback that the page waits on. If no handler takes the dialog, a suppressed one is cancelled and an unsuppressed one is accepted. The file side is installed into each session on attach, next to the context menu hook. On the Qt side, the VellHandler layer answers these when the launcher does not. A confirm or alert becomes a QMessageBox and a prompt becomes a QInputDialog seeded with the default text. A file input becomes a QFileDialog. Each is parented to widget->window(), so it sits over the window that actually shows the page. I would rather show these dialogs without blocking and answer the callback when they finish than call exec(). A nested event loop inside a browser callback is probably risky. Non-blocking dialogs also let the test find them through QApplication::allWidgets and drive them.

The edge cases shape the design. The answer may arrive on another thread, and a second answer to the same dialog must change nothing. Alerts in a loop must arrive one at a time, with never more than one open. The hardest case is a browser that closes while its dialog is still up. The dialog must close and count as cancel, and the same goes for an open file chooser. Otherwise a dangling widget would point at a dead browser. FinishClose probably needs to reset pending dialogs for the same reason, and the client should get OnResetDialogState.

The filters deserve a static helper, VellFileDialogHandler::NameFilters, so they can be tested without a browser. Accept entries come as extensions in any case, such as ".PNG", or as MIME types, such as "image/jpeg". Both should fold into one filter whose patterns are lower case. The MIME type should bring its extensions, likely by asking Qt's MIME database, so "*.jpg" appears. "All files (*)" always comes last, and an empty list gives only that entry.

Beyond the runtime and the Qt handler, CefClient gains GetDialogHandler and GetJSDialogHandler. The recording client in the runtime tests implements OnJSDialog, OnBeforeUnloadDialog, OnFileDialog, OnResetDialogState and OnDialogClosed, so those tests can check the order of events and the answers.

The host tests should pin down several things. The confirm box carries the page's text, has the page's window as its parent, and the page logs nothing until Ok is clicked. The prompt shows "Ann", and the page receives the changed text. The alert comes last. A QPointer to an open alert, and to an open file dialog, goes null once the browser closes. For the file input, the page has to receive a real click, because a file chooser needs a user gesture. A fixed input covering the viewport, clicked at 20,20 through CefBrowserHost, gives that. The chooser's first filter should include "*.txt". Typing "notes.txt" into fileNameEdit in a temporary directory and accepting should make the page log the chosen name.